When two host processes are set up to write the same info-server log file, lines go missing. Each write opens the log without sharing. If the other process has the file open at that moment, the open fails and the line is silently dropped. The other writer only holds the file for the length of its own write, so the clash is brief. The logger should wait out such a short hold and still write the line, rather than lose it. Logging must still never make a call fail, and a file that stays held should still cost only that line.

Right now TFRLInfoServerLogger::Log takes the critical section and encodes the message plus CRLF as UTF-16LE. It skips anything whose length does not fit in an int32, then constructs a THalvernFileStream with fomOpenReadWriteOrCreate and famShareExclusive, seeks to the end and writes. Any std::exception is swallowed. Within one process the critical section serialises writers. Between processes, the exclusive open is the only guard. So when a second host is in the middle of its own write, our open throws and the line is lost, as the existing comment admits.

I want to keep the exclusive open, because it is what keeps a line in one piece. The answer is to retry the open, not to relax sharing. I'll put the open in a small helper that loops for up to 50 attempts with a 10 ms sleep between them, about half a second in total. It retries only when EHalvernFileHandleError reports kErrorSharingViolation, which means pulling in the SystemError header. Any other error, and the last attempt, rethrow at once. The existing catch then drops the line as before, so a file that stays held still loses just that line and later lines still arrive. The helper returns a unique_ptr because the stream is built inside a try. The sleep happens while FCriticalSection is held, so other threads in this process wait too. I think that is acceptable for a bound this small.

The existing test for a file held open throughout should keep passing, only after the retry window. A new test should hold the file with an exclusive THalvernFileHandle, release it from another thread after about 100 ms, and check that the logged line still lands after the earlier one.